When a clerk opens a document and then makes cards or draws on its rows himself, he should still be able to delete the document. Today that delete is refused if he used the allocation window's «تخصيص» or the laboratory window's cards of the older table. Those rows do not record who made them, so the delete treats them as another clerk's work. The delete should count these cards as the clerk's own, and they should go with the document after the one confirmation. Cards that another clerk added since the read should still block the delete. The refusal message should not blame a named user when the rows name nobody.

Right now `holdRowsWithTheirCards` holds the document's read rows together with two card tables. One is `aKarteShenasaee1`, checked through its `IUserId` column. The other is the older `aKarteShenasaee`, which has no maker column. `DetailRowsHold::check` skips a card only in two cases: the window read it, or its maker column names the current user. Every other card throws `StaleRowError`. The allocation form's `drawFrom` calls `aKarteShenasaee1_Insert` and leaves `IUserId` empty, because that is how the allocation rules write a draw. So a clerk who allocates on his own temporary issue, or on his 181 that names a reference, and then deletes it, is refused. The same happens to anything the laboratory window puts in the older table. The refusal uses the stale-row message, as if someone else had changed the row.

Filling in `IUserId` on the draws would break the allocation rules' own way of writing them. It would also do nothing for the older table, which has no such column. Changing the schema is out of scope. I would rather have the program remember what it stored. The session gets a map, `gCardsStoredHere`, from table and key to the user who was logged in when the card was committed. `core::cardStoredHere` records an entry, and `core::cardStoredHereByUser` answers whether an entry belongs to the current user. I'll keep it per user, so that if the user changes within the same program, the earlier user's draws are not the new one's.

Each dependent table in the hold then takes a predicate. The check becomes: skip a card the window read. Skip a card whose maker is the current user. A card that names some other maker still throws `StaleRowError`. A card with no maker passes only if the predicate says this program stored it for this user. Otherwise it throws a new `RowsNamedSinceError` with `kRowsNamedSinceMessage`, which says a card was added since the read without naming anyone.

For this to work, `drawFrom` has to return the key that the procedure hands back. Both allocation paths must record keys only after the write goes through. In `allocateByExpiry` that means after `run.commit()`, so a rolled-back transaction leaves no keys behind it. The laboratory window's writes to the older table also need to record their keys. That part still needs a look on its side, but it is probably the same call.

There is an existing test, `ACardAnotherClerkMadeOnARowSinceTheReadKeepsTheDocument`, whose `OthersOlderCard` step expects the stale message. That step now expects the named-since message. I'll add two tests to `DocumentCardsHold`, along with helpers to drive each writer on its own window. The first test covers the clerk's own allocation through the card button, on his temporary issue and on his 181. The older screen has no temporary-issue case, so it skips that one. The draws should show no maker, and the delete should succeed after one question. If the user switched to user 2 before the delete, it should be refused with the named-since message and keep both draws.

The second test runs each writer in turn: the allocation, the laboratory's choice of an older card, the laboratory's new card, and the card window's «ايجاد كارت». Each runs first by the clerk, then by another clerk at another program. To simulate the other clerk I swap the session's connection, user ID and stored-here map inside a scope guard. The clerk's own writes go with the document. The other clerk's named cards from the card window refuse with the stale message. His unnamed draws and older cards refuse with the named-since message, including when a draw and an older card are both present. In every refused case the document and its cards must stay.